Each account's web page can use as much memory as it likes, and with many accounts open the machine runs short. Users need a setting, "页面内存上限", in the appearance card. It should offer 自动, 512 MB, 1 GB, 2 GB and 不限, be saved at once, and be applied the next time each page's memory is checked.

The view model already backs the "渲染方式" picker. It has chooseRenderingMode, which forwards to m_settings.setRenderingMode, and it has a static renderingModes list and renderingModeLabel. The new memory-limit picker should follow the same pattern. I'll add choosePageMemoryLimit, which forwards to SettingsStore::setPageMemoryLimit, plus a static pageMemoryLimits list whose order is the picker's order: Automatic, MB512, GB1, GB2, Unlimited. A pageMemoryLimitLabel gives the Chinese and size labels. In the switch, Automatic breaks and falls through to the final return "自动", so every path returns something and the compiler can still flag a missing case.

Other places need work as well. The store needs the enum, the raw-value mapping, a key, and a Field entry. A stored value it doesn't recognise should fall back to Automatic. The view's picker code should become a generic choiceRow shared by both pickers, and showSettings needs to sync the new picker. A test should pin the list order and each label, including 自动 for Automatic, so the picker index matches the chosen value.